FindSideExtremes hands back its results through a raw pointer, a count and a bool out-parameter. Callers have to size a buffer, check two things and keep them in agreement. I want one result that either holds the side's extremes or says plainly that the roots are out of order, so a failure can't be missed or misread.

Right now FindSideExtremes writes into a caller-supplied long double pointer. It sets `ok` to false when either root list isn't strictly ascending in (0, 1), and it returns the count found. In warm mode that same buffer is both the input starting points and the output. FindExtremes in the exchange code throws the count away and merges the two bools. Its movedY/movedT copies exist only because the function overwrites its input. An optional return value holding a fixed kMaxSideRoots array fits the job. The extremes are bounded by kMaxSideRoots, which makes a value array practical. The starting points become a separate const argument defaulting to empty, and nullopt stands for failure. That means nothing can be half-written after a refusal.

The count goes away. It was always ownCount, which callers already know. FindExtremes should also return an optional pair, and the exchange loop assigns it back. Tests should check that valid cases match the expected extremes from index 0, and that out-of-order or out-of-range roots give nullopt.